In the food element manager's list, after a query runs again only the first screen of rows is in at once, and the rest is read afterwards. If the operator presses Ctrl+End during that gap, the cursor should end up on the true last row once the whole list is in, and that row should be visible. If the operator moves again after Ctrl+End, for example with Up, that move must be kept rather than undone when the rest arrives. No test covers this. Keyboard users who jump to the end early are the ones who would notice a break.

The test file for the food element manager already has wholeTableThroughTheGrid. That test fills a table with many foods in one transaction, through a TClientDataSet with ExecuteRows wrapped in BeginTrans and CommitTrans, and then walks the grid. What it does not cover is what the form does with keys pressed while the list is still incomplete. ListComplete reports whether everything is in, and WholeListWorkPending probably reports work deferred until it is. Ctrl+End is the key that matters. Pressed early, it can only reach the last row read so far. The intent is that it still means "the end" once the rest is read.

There are two ways this can go wrong, so I want the test to be data-driven with a thenUp flag. In the first, Ctrl+End stops on the last row read so far and stays there after the rest comes in. In the second, the form does remember to finish the jump for the whole list, but it does so even after the operator has pressed Up, which throws away a deliberate move. In the plain Ctrl+End case, the row at the end should equal the number of foods. With Up, it should be one less than the row Ctrl+End reached before the list was complete.

I need a large table in the new test too, so the insert block from wholeTableThroughTheGrid becomes a private helper, addFoodRows. It takes the table name and a list of code-and-name rows and runs the same single transaction. The existing test then calls it instead of repeating the insert. This keeps the two tests alike and leaves the older addFoods, which sets params one row at a time, alone. That one would be too slow for thousands of rows.

For the data I use 2500 nutrient foods, enough for a first screen and several further parts. Codes are "5" followed by a five-digit zero-padded index, so sort order matches insertion order. That lets me check the code at the expected row against rows[expected - 1]. The setup opens the form, waits for ListComplete, then clicks btnQueryState and btnQuery so the query runs again and the list is incomplete right after. I click row 2 and press Ctrl+End. Then I check three things: the list is still incomplete; the row reached is past 2; and it is below the food count. That proves the press landed in the gap and did not happen after everything was read. Without that check the test could pass trivially.

Once the press is done, I wait until ListComplete is true and WholeListWorkPending is false. Then I check that RowCount minus 2 equals the food count, assuming the grid has two non-data rows as in the existing test. I also check the current row, its code, and that the centre of the current cell lies inside the viewport. A cursor that is correct but scrolled out of sight would still fail the operator.

An edge case is the operator moving more than once, or clicking rather than using a key. I expect the same rule to apply: any move after Ctrl+End cancels the pending jump. Up is the simplest move to pin down, and it also catches a jump that is replayed without checking. The form code that carries out the deferred Ctrl+End still needs a look, to make sure it exposes WholeListWorkPending and drops the pending jump on any cursor move.